Some main-window commands still appear in the menus but can never be enabled: they are marked as not built and show a "not built" reason. Their dialogs and engine actions, including the calibration matrix transfer, now exist. Every command should enable under the normal rules, and the build should fail whenever any command lacks a handler.

Today the command table has a rule flag for commands that are shown but never enabled. CommandEnabled returns false for them, DisabledReason gives them their own explanation, and CommandBindings::Complete lets them go without a handler. Now that every command has a handler, I drop the flag. CommandEnabled then only checks that the command is known, the calibration-mode requirement and the engine state. Complete requires exactly one handler per command, and I reword the static_assert message and the header comments to match. The IDS_WHY_NOT_BUILT text is probably left unused and needs a look.

Since the matrix transfer action is now live, I also tidy ActionEngine::MatrixTransfer. It calls MatrixTransferStep(matrixIndex_) once, before the offset branches. That lookup is wasted on the WAR read for offsets 4 and 5 and on any offset past 6. I want to compute the step only inside the branches that use m: the ARS exchange, the row write, and the offset-6 copy into ReadMatrix[m.array][m.row]. In that last case the lookup happens after the WAR exchange returns Next, still keyed on matrixIndex_, so the result should not change. Tests should pin down that every command enables under its normal rules, that the handler check fails when any handler is missing, and that a matrix read lands in the right array and row.